The in-process simulated port cannot stand in for a slow device. When the device answers some time after the echo instead of at once, the host never receives that answer through the port. A read or frame wait simply moves the clocks on by the full silent-line or frame deadline and then reports nothing. The port should deliver whatever the device sends while the host waits. It should stop waiting as soon as those bytes arrive rather than always using the whole wait. It should also discard anything the device sent before the port was opened or purged. Without this, code that must tolerate a delayed answer cannot be tested against the simulator.

Today SimulatedPort only gets bytes into m_pending when the host writes, because carry hands back whatever the device answered at that moment. When read finds m_pending empty, it calls letTimePass(SILENT_LINE_WAIT) and returns true with nothing. When nextFrame cannot assemble a frame, it calls letTimePass with the serial port's frame read deadline, SerialWin::FRAME_READ_DEADLINE_MS, and returns false. Time does move on the link, and the device's timers fire. But anything the device emits from those timers, such as a delayed answer, has no path back to the port. The link now keeps such bytes and offers nextArrival() and takeArrived(). The port has to start using them.

I'll add a collectArrived step that appends the link's waiting bytes to m_pending. read and nextFrame run it first, so anything that arrived during earlier waits counts. When nothing is pending, the port should behave like a real serial port waiting up to a limit. I'll give awaitBytes(longest) that job. It asks the link when the next bytes arrive. If that time is within `longest`, it lets only that much time pass, rounded up to whole milliseconds and never negative. Otherwise it lets the full `longest` pass. Then it collects and reports whether anything new came. This keeps the existing rule that silent waits cost nothing in real time, and it stops the wait from overshooting a delayed answer by a whole deadline.

One option is to have letTimePass feed m_pending directly. But the link is where time passes, and it already buffers arrivals for whichever port holds it. Pulling from the link at the points where the port reads keeps ownership in one place. It also keeps the port's own clock code untouched.

For frames, the old loop fed m_pending into the assembler, broke on anything other than NeedMore, and erased the bytes it had looked at. I'll move that into cutFrame, which returns the step and fills the frame on Complete. nextFrame cuts once. Only if the step is still NeedMore, meaning a partial frame or nothing at all, does it wait up to the frame deadline and cut again with the same assembler, so a half-received frame continues. There is one change: on an assembler error the port now returns false at once instead of also letting the deadline pass. I think that is fine because the bytes were bad, not missing. There is only one extra wait. If a device splits one answer across two separate delays, the second part is left for the next call. That seems acceptable for now.

Stale bytes need care. purge has to drop the link's arrivals too, not just m_pending, and it may only touch the link when one is held. open should purge right after taking the link, so a delayed answer meant for a previous holder does not show up on the new port. The header needs FrameAssembler.h, the new private declarations, and a class comment saying waits end when a slow device's answer arrives. carry on the link already returns pending arrivals ahead of the echo.

Tests should pin down several cases. With an answer delay, a frame read after the echo returns the answer. The link's waited() should then grow by about the delay and not by the full deadline. A read with no answer coming still costs SILENT_LINE_WAIT and returns zero bytes. An answer that becomes due before a port is opened, or before a purge, is not delivered. A partial frame completed by later bytes within the deadline is assembled whole.